When I run a slide show on a projector, the laptop in front of me shows nothing that helps me present. I can't see which slide is up, what comes next, how long the show has run or when the next slide will appear, and I can't steer the show from there. I want a presenter view that is kept off the show's screen, driven by the same keys and buttons as the show. It should open from "Presenter View" at the end of the Option menus and the popup, from V in the picture window, and from --presenter.

Today the frame's and the setup window's Option menus end with "&Show Settings...", and so does the setup window's popup. The named-actions test counts 5 entries in each Option menu and 7 in the popup, and the Option captions test expects five items ending at Show Settings. Nothing lets the presenter watch the show from a second screen. The main window already has what a presenter view needs. It has a command table, toolbars whose play buttons are kept in sync through syncPlayButtons, show keys that can watch a window, and a ShowScreen that reports the show's geometry. So the feature can mostly reuse these rather than invent a parallel path.

I'm adding it as a new command, Command::PresenterView, placed last in the shared optionMenu builder so both Option menus and the popup get it. A separate dialog-style entry point is the other way, but every existing item already runs through the command table. Doing the same keeps the menus, the popup, a key and the command line all landing on one showPresenterView. That function creates the window once and then only places it away from the show's screen, shows, raises and activates it. Opening it again must not make a second window, so the test triggers each menu's last item twice and checks that presenterWindow() returns the same pointer.

Placement is the subtle part. presenterViewPlace takes the screens' working areas and the show's area. It picks the first screen that doesn't overlap the show, maximized there. With no such screen it falls back to a window two thirds the size of the show screen's working area, centred on it. In the test environment there is one screen, so the view has to come out as that ordinary window. I compare its geometry with presenterViewPlace({screen}, screen) on the primary screen's available geometry, which pins the fallback without hardcoding numbers. Moving the show onto the presenter's screen should send the view away. That reacts to ShowScreen::geometryChanged, and a one-screen test can't exercise it.

The view must drive the show, not just mirror it. Its toolbar's actionTriggered goes to runCommandOf, and the show keys watch it. So Right in the presenter window should advance, and the test waits until the title reads "Presenter View - Slide 2 of 2". Pause from the presenter's toolbar must reach playback, and the playStateChanged handler must also sync the presenter toolbar, so "PauseOn" becomes visible there. V in the image window probably comes through the show-keys mapping, which I still need to check maps V to the new command. The test opens the view with V after Play and expects "Slide 1 of 2".

--presenter needs care during start-up. If the command line arrives before start-up has finished, the view opens once startUpFinished fires, via a single-shot connection. Otherwise it opens at once. In the test the program is already running, so after closing the view, takeCommandLine with presenter set should make the same window visible again.

Existing tests move with the menus. The named-actions total grows by one in each Option menu and in the popup, giving (7+6+2) + (7+7+6+6+2) + 8 + 14 + 10. The popup's caption list and the Option captions gain "&Presenter View" at the end. The Show Settings test can no longer take the last item. It first checks that the last one is PresenterView, then uses the one before it, and its comment changes to say so.